The simulated terminal program can stand in for only one network terminal per process. Testing collection from many terminals and storing their records means starting hundreds of processes and working out addresses and record contents by hand. I want one invocation, given a single first address with --tcp, to run a whole fleet of terminals (up to tens of thousands) on consecutive loopback addresses. Each terminal should hold records of its own persons, stamped with a machine number that differs across the fleet, so every record is a distinct attendance fact. Bad combinations of options should be refused clearly.

Today `serve` builds one `Terminal` named `terminal`, optionally puts it on a pty and modem pty, and opens a `TcpListener` for each `--tcp` value, printing "tcp <ip>:1024" for each. Every listener serves that same terminal, so several `--tcp` addresses only give one terminal several doors. The same memory answers every download, which is useless for exercising a collection or a record store that has to keep each fact once.

I will add a `--count` option that keeps the existing terminal as the first one and builds `count - 1` more. Each gets its own `Terminal` from the same `config`, the standard commands from `installStandardCommands`, and a `TcpListener` bound to the next loopback address. For the addresses I parse the first one with `inet_pton`, add k as a host-order number in 64 bits, and refuse anything whose top byte is no longer 127. That way the step from .255 to the next octet comes out right, and running past 127.255.255.255 is reported as "--count runs past the loopback range" instead of wrapping. I thought about repeating `--tcp` once per terminal, which the option already allows, but a thousand arguments is impractical and still would not give the terminals separate memories.

For the records, terminal k loads `RecordMemory::records(k * n, n)`, which probably means n persons starting at k·n, so no two terminals share persons. I then OR the machine number k % 32 into each 6-byte record: machine / 4 goes into the top three bits of byte 4, and machine % 4 into the top two bits of byte 5. This relies on the hour and minute values of generated records leaving those bits clear, which I should still check in `RecordMemory`. For k = 0 the machine is 0, which probably matches plain records with no machine bits, so the first terminal looks the same as before. The persons alone already make facts distinct, and the stamp lets downstream code see varied machine numbers.

Ordering and resources matter here. The new `fleet` vector must be declared before `listeners`, so the listeners, whose threads refer to the fleet terminals, are destroyed first. A thousand terminals also need a thousand listening descriptors plus their connections, so when count exceeds 1 I raise `RLIMIT_NOFILE`'s soft limit to the hard limit. I do this quietly, because a failure will show up as a bind or accept error that the existing catch already reports.

I validate in `main`. `--count` is checked with `CLI::Range(1, 65536)`. When it is above 1, there must be exactly one `--tcp` and it must not be "auto", since the fleet needs a concrete first address to count from. Otherwise the program prints "--count wants one --tcp with the first address" and exits 2, like the `--live` error. The pty options are left alone and still apply only to the first terminal. The header comment already promises "tcp <ip>:1024" lines, and each fleet terminal prints one, so a caller reading stdout learns every address.

Tests should start the program in the background with its stdout captured and read back one tcp line per terminal at consecutive addresses, including a run that crosses an octet boundary. They should download from a few fleet members and confirm the records belong to disjoint persons and carry machine k % 32. They should also check that one download per terminal stores count × records new facts and a repeat stores none. Finally, a count that overruns 127.255.255.255, a count without a single `--tcp`, and a count with `--tcp auto` should each fail with the stated message.